The db_cold binding carries its own copies of glue that the other tiering bindings (delta, watch, tier) also reimplement. Each has its own module-attribute lookup, exception raising, JSON dumping of ledger lines, GIL-acquiring hook wrappers, quiet check-decode, wall-clock seconds, error-class definition, string concatenation and interrupt exit. The copies drift apart and make every fix a multi-file edit. I want db_cold to use the shared tiering helpers so that it behaves exactly as it does today, with the same errors, exit codes, ledger format and messages, from one maintained implementation.

Today db_cold keeps a borrowed `g_module` pointer with a `module_attr`/`mod_attr` pair and its own `raise`, which sets a str message and throws `nb::python_error`. The archive hooks are lambdas that each open with `nb::gil_scoped_acquire`. The ledger-append path wraps `dumps` and a copy of the record that gets a "chain" key. `decode_quietly` calls `qh7.decompress(..., quiet=True)` and swallows ordinary `Exception`s. `now` truncates `time.time()` through `int`. The `DocError` branch re-reads the line with `qh7py::json::loads` so the interpreter raises its own JSONDecodeError, and it falls back to a ValueError. The KeyboardInterrupt path in `main_py` clears the pending signal, prints the committed note and exits 143 for SIGTERM, otherwise 130. The two exception classes come from `PyErr_NewExceptionWithDoc` with manual null checks.

Nearly all of this already exists, or is about to exist, in the shared tiering header that the delta, watch and tier bindings now include. Those files drop their `g_module`, `concat`, `raise`, `dumps` and `sha256_file` copies in favour of `tierpy::Module mod_attr` and `tierpy::held`. db_cold is the last copy. Leaving it out would keep a second, slightly different version of the GIL wrapping and the interrupt exit alive.

So I replace each local piece with its shared counterpart. `tierpy::Module mod_attr` takes the module pointer in the module init and stays callable by name, so call sites like `mod_attr("_ledger_path")` need no change. The hooks become `tierpy::held(...)`, which keeps the acquire inside the call rather than at construction. That matters because `append_chained` runs under `gil_scoped_release`. For that reason the ledger serialisers `tierpy::dumps` and `tierpy::chained_line` must take the GIL themselves; I need to confirm that before relying on it. `decompress`, `whole_seconds`, `decodes_quietly`, `raise_doc_error`, `def_error`, `concat` and `end_interrupted` take over the remaining pieces. I also drop the includes that only those bodies needed: signal.h, cstdio, json, textfmt, sha256 and stop. I still have to check that the shared header's includes cover `SIGTERM` and the others wherever they are used.

I prefer this to a looser option. I could keep a local `mod_attr` function over the shared `Module`, but that would recreate the drift. Moving only the interrupt handling would leave the GIL wrappers diverging, and those are where a missed acquire does the most harm.

The edge cases to watch are these. `end_interrupted` must not return, because the catch block falls through to `if (!e.matches(g_interrupted)) throw;`. It has to keep the 143/130 split and clear the still-pending signal. `raise_doc_error` must keep raising the interpreter's own decode error with its position, and the ValueError fallback must still carry the message. `def_error` has to produce names `db_cold.UsageError` and `db_cold.InterruptedRun` with the same docstrings and bases, and set them as module attributes, because callers catch them. `dialect_ident` now builds `q + name + q` through `concat` and still rejects identifiers containing the quote or a NUL. `dialect_for` reads the class's module through `module_of`, which should still yield an empty string when `__module__` is not a str. I also add a local `fs_str` returning `nb::str`, as the delta binding does, because the shared decode paths expect that type.

Tests should pin down the following. Ledger lines must keep their exact sorted JSON and chain field, and the chain must still verify. A malformed ledger line must still raise JSONDecodeError. SIGINT during archive must exit 130 and SIGTERM 143, with the "db-cold: interrupted;" note. `UsageError` must remain a ValueError subclass and `InterruptedRun` a RuntimeError subclass. A query whose check decode fails must report the failure rather than raise.